The font chooser always opens on whatever font and colour were picked last, not on the font of the selected text, so adjusting existing text means finding its font again by hand. Enter or Escape typed inside the font panel close only that inner panel and leave an empty window behind. The chooser should open on the selection's font and colour, and those keys should act on the whole chooser.

Today QtPrompts::fontWithColor() takes no arguments and seeds the embedded QFontDialog from m_lastFont, so FormatCommands::fontDialog cannot pass the selection. I am adding an overload that takes the current font and a colour. The Prompts base class gets a default that ignores both and calls the old method, so other Prompts implementations keep working. An invalid colour falls back to the last choice and then to black. In this header that means declaring the override next to the existing one. The panel is a QFontDialog used as a plain widget, and its own keyPressEvent() handles Return and Escape, which closes only the panel. I will wrap it, ignore those keys so the chooser's default OK and its Cancel answer them, and send done() on to the chooser. The colour button must not be auto-default, or Enter would trigger it.

Font database families can carry a maker suffix such as "Z003 [UKWN]". The panel may return such a name, and that name should not end up on the text. So I am declaring screenFontFamilies() here, which gives the families in system order without the suffix. I still need to check how the chooser's result uses it. Tests should check that Enter and Escape in the family list, the family field and the size field accept or reject the whole chooser, and that the chooser opens on a given bold family at 14 points.